The simulated MTP phone cannot yet reproduce the case where the phone carries out a command and the host never gets the answer. That happens when a USB read times out, when the answer is lost on the cable, or when the phone is unplugged right after acting. Tests of recovery code, such as resuming an interrupted file replace, need this. They also need to aim the fault at a later command of an operation, not only the next one.

Today injectFault stores a pair of Fault and response code in m_faults, keyed by operation. takeFault removes the first matching entry and hands it back. So a fault always hits the very next command of that operation. Each existing fault either changes what the phone does (errorResponse refuses the command, so handle is skipped) or garbles the reply. None lets the work stand while the answer goes missing. I am adding two faults, answerLost and unpluggedAfterActing. In respond, handle still runs for both, and then reply is skipped. For unpluggedAfterActing I set m_unplugged first, so later containers fail as they do after unplug(), and the client only sees that nothing came back. To reach a later command I replace the pair with a small struct that carries a count of commands still to answer well. While that count is above zero, takeFault lowers it and returns no fault. At zero it takes the fault and erases the entry. injectFault becomes injectFaultAfter with zero, so existing callers behave as before.

One edge case: with several faults queued for the same operation, only the first one in the multimap is looked at. A later entry's count does not run down until the earlier entry has fired. Tests should check that the phone's state changed even though the client's read timed out. They should also check that after unpluggedAfterActing further sends fail as not connected, and that a fault set with a count of passed commands skips exactly that many commands of its operation.